The StationVariant.CheckDigitFromMarker test keeps its cases in a table of bare (string, int, int) tuples, so nothing says which number is the station's expected check digit and which is the runner's. Make each row's fields self-describing so readers and future editors cannot mix up the two expectations.

The test loops over rows of std::tuple<const char*, int, int>, unpacked as [code, stationCheck, runnerCheck]. The two ints differ only in the twelve-digit row, where the station expects 5 and the runner expects 2. That is exactly the case where a swapped column would quietly test the wrong thing. The meaning lives only in the binding names and in trailing comments squeezed after each row.

I'm replacing the tuple with a local anonymous struct whose members are code, stationCheck and runnerCheck. Each row then uses designated initializers, so every value is labeled where it is written. The structured binding in the loop stays as it is, because it binds the members in declaration order. The comments move above their rows and state more precisely that FromMarker keeps the 5 that came with the code. Designated initializers need C++20, so I should probably confirm the project already builds at that standard. The expected values themselves stay the same, so the test pins down the same behavior.